A channel's input can only fail over to the built-in slate (colour bars and silence) today. An operator who has a real backup feed, such as a second RTMP stream or a capture card, cannot make the channel switch to it when the primary goes black, silent or frozen. Channels should be able to list their own standby sources, tried in order after the primary, along with the limits that trigger a switch. The compiled start request should carry both, so that the command line can run them. Entries a loaded file already reports as unusable should be skipped.

Right now compile_channel fills the request's sources from the suppliers, folds multibitrate HLS groups, and stops there. Nothing in the channel's "input" object beyond its sources reaches the engine. The failover line can therefore only use the alternate input and the slate graph. The command-line side is gaining standby inputs and a switch_on option, and it reads request.standby and request.switch_on. The compiler has to fill both.

I read the standby list from the compiled channel's input.standby. I do not read it from a bound channel's supplier, because standby sources belong to the channel being started. Each entry becomes an EngineSource with its format, URL and its own video options, so it is written the way a first source of its kind would be. The channel filters and the input's formatOptions or customOptions do not carry over. Those were written for the first source's format and could break a different container or a device. I keep only the first kMaxStandbySources entries. An entry that standby_source_problem complains about, for example a non-object or a native RTP source, is skipped rather than failing the whole compile. The config loader already reports those problems and keeps the file as written, so the start path only needs to leave them out. switch_on_limits supplies the black, silence and frozen thresholds. Whether failover runs at all stays with the command line.

The includes need the standby-sources header and input_switch_report. I am also putting the file_io include back in alphabetical order. Tests should check three things. A refused standby entry in a loaded file is reported and kept untouched. The standby inputs follow the primary on the line, with the slate after them. The switch_on keys include only the positive limits.